Deleting a room booking from the day overview removes it even when another workstation has changed it since the overview read it, while tour deletes already refuse in that case. Room bookings should get the same check and messages, and the planner's delete documentation should name the helpers that are actually used.

Today the stand that guards a tour delete is read through the tour-only helpers Fuehrungsstandfeld() and Fuehrungwiegezeigt, which also takes a connection. Room bookings have nothing like that, so TTagesuebersicht::loeschen calls Raumbelegungenloeschen blindly. I am replacing the tour helpers with one mechanism that takes a table, Zeilenstandfeld(TStandtabelle::...) and Wiegezeigt(table, stand), so that tours and room bookings share it. I prefer that to copying the tour helpers for room bookings. The comment on Planfuehrungloeschen still names the old tour helpers, so it would go stale. I update it to say the stand comes from the tour query's Zeilenstandfeld(TStandtabelle::Fuehrungen), passed through Wiegezeigt. The declared signature and its behaviour stay the same.

The planner code that calls Planfuehrungloeschen probably also reads the old helpers and still needs a look. In the overview, a booking whose stand was never read comes through as null. In that case it should show no "deleted meanwhile" notice. Tests should check three things. A stale stand keeps the tour or booking and reports a conflict. A matching stand deletes it. A null stand deletes it without the "deleted meanwhile" notice.